The octree's visibility walk has to ask the camera about every entity in reach, one call at a time, to find out whether it is culled. The plain camera should hand its frustum to the walk as plane data once per walk. The walk can then reject or accept entities from its packed sphere copies without a per-entity call.

Right now TCamera answers CullsSphere through frustumValue_, the convex solid, and CullCamera's default DescribeSphereCull returns false. So every entity in reach costs a virtual call. The frustum is just the solid's faces. IntersectsPoint over those faces is exactly a "distance > r for some plane" test, so I can copy FacePlane(i) for each face into the shape and mark it exact. The walk can then answer "not culled" on its own for entities well inside. I fill only the planes and never set hasSphere.

There are two guards. Lights and other classes derived from TCamera test spheres their own way, so I return false unless GetClass() is kClassCamera; subclasses opt in later. A solid with more faces than kMaxPlanes cannot fit, so that case falls back too. The header needs the override declaration, and the test doubles need matching descriptions. Tests should pin down that the walk's visible set and order match the per-entity answers. They should cover a rotated frustum, the case with the description turned off, and a light that describes nothing.